When the ticker starts against a server that is down and there is no cached news, the strip shows nothing useful, or it keeps saying it is contacting the server. The strip should say plainly that no data came, and keep saying so on later cycles until real news arrives. A strip that already shows earlier news should stay as it is.

Today, when Fetch returns zero bytes, FeedPass just calls Conclude(false, false). Whatever the strip held stays up. That is right when earlier news is showing. It is wrong when the strip is empty or still shows a status pair such as "contacting server", because the user never learns that nothing came. The list can already report an empty build through PendingCount() == 0. It cannot tell a status pair from real content, because ShowStatusPair appends two ordinary items. So the list needs a flag that ShowStatusPair sets and that Reset and Restart clear. I check that flag with HoldsStatusPair() alongside the count, and skip all of it when listRestarted_ is set, since that pass has already rebuilt the list.

I keep this as a check inside the zero-byte branch and don't touch Conclude, so the other places that call it keep their behaviour. A test should cover two things. A first cycle with no cache and no answer should publish kNoDataCaption and kNoDataMessage. A later cycle should still show that same pair, because it is a status pair and not news.